The journaled-write and paired-write test files each carry their own identical copies of the small helpers `pattern`, `messageOf` and `says`. Two copies drift apart over time and make each test file longer than it needs to be. The tests should share a single set of these helpers, and the tests themselves should behave exactly as before.

This test file defines three helpers in its anonymous namespace. `pattern(size, seed)` fills a byte buffer with `at * 7 + seed` truncated to a byte. `messageOf` runs a step and returns the `what()` of a caught `Failure`, or an empty string if nothing is thrown. `says` is a substring check. The paired-write test file has the same three, copied word for word. I'll move them into a shared header, `write_checks.h`, in the `test` namespace. Each file then includes it and pulls the names in with using-declarations, which fit beside the existing `using test::readFile` and the other test support names.

The moved helpers must keep the same bodies and signatures. `kOld` and the other constants call `pattern` at namespace scope, so it has to stay callable there once it comes from the header. Because it lives in a header it probably needs to be `inline`. The header also has to bring in whatever `Failure`, `Bytes` and `std::function` need. Nothing new needs a test: the existing suites passing unchanged is the check.